The set command reads operator-named files in two places: the judgement files it takes as tiles, and the instrument readings. Each place repeats the same read-or-fail steps, with the same size cap and the same "cannot read <path>" message. Because the steps are copied, they can drift apart. Reading a chosen file, and reporting when it cannot be read, should happen in one place so both paths behave the same. What the operator sees should not change.

At the moment readTiles and readReadings each declare a std::string, call s.files.readAll(path, kMaxChosenFileBytes, text), and on failure call failed(o, "cannot read " + path) and return false. After that, readTiles passes the text to readJudgementFile and readReadings passes it to instrumentReading. The two blocks are the same except for what consumes the text. I want to move that shared part into a small helper in an anonymous namespace. It takes the session, options and path, and returns std::optional<std::string>. It reports the failure itself and returns nullopt, and each caller just returns false when it gets nullopt.

I return the text through an optional instead of keeping the out-parameter. That way a caller cannot use a buffer that is half filled or empty after a failed read. It also makes each call site two short lines. The limit and the message stay exactly as they are, so the output does not change, and both loops still stop at the first file that cannot be read. There may be other places that read chosen files the same way, and those are worth a look so they can use the helper too. A test should check that a missing or too-large file still produces "cannot read <path>" and makes both readTiles and readReadings return false. It should also check that readable files still parse as before.